Tests can see the proxy changes made in the inet layer, but they cannot see which http(s) requests went out or what status each response came back with. That includes redirect hops and synchronous fetches. Tests need a readable, clearable record of that traffic, shown live under KORVANE_TRACE=1, so they can check what a component actually fetched.

The proxy log today is built by hand in the API file: a g_log_lock mutex, a leaked vector, and RecordProxy, which traces and appends. KvInetProxyLog and KvInetProxyLogClear each repeat the locking. The only trace of network traffic is a "request %s" KvTrace in FetchSync. That misses asynchronous exchanges and never records the response status. A second log built by copying this code would duplicate the mutex, vector, copy-out and clear logic. I would rather declare one small Recorder class in this shared header. It takes a name used in the trace, and has Add, Copy and Clear methods. Copy copies out the way GetModuleFileName does, through kv::base::CopyOut. ProxyRecorder and NetworkRecorder hand out instances that are never destroyed, because exchanges may still finish during exit. The Recorder's std::mutex member is why the header now needs mutex.

In Exchange I record "METHOD url" in Prepare. In HeaderLine I record "status url" once the final head arrives, skipping 1xx interim heads, so each redirect hop shows up as its own pair. The old FetchSync trace goes away because Add already traces every line. Add should trace before it takes the lock. Tests should check the ordering, a 302 hop followed by the request it redirects to, and that Clear empties the log.